Writing a converted picture over an existing path misbehaves. The output is streamed straight into a temporary file while it is still encoding, so a writer killed mid-encode leaves a stray temporary in the folder. A later folder run may then pick that leftover up as input. Replacing a file should act like opening it for writing. A link should stay a link. A hard-linked file should stay one file. The file's permissions and owner should be kept. Devices and other users' files in shared folders should keep working. Read-only files and folders should still be refused and left untouched.

Right now `write_streamed` checks `accepts` and then creates an `OutputFile` at the path. It streams the PNG or JPEG encoder straight into that file and commits, and the commit renames the temporary over the destination. WebP already encodes into memory, but then goes through the same `OutputFile::create`, `write` and `commit`. If `create` fails it reports `kOutputCreateFailed`; any other failure gives `kWebPSaveFailed`. Because the temporary exists for the whole encoding, a process killed partway leaves it behind. A plain rename over the destination also swaps out a symlink, splits hard links, drops the old mode and owner, and cannot work for a device.

I could keep streaming and harden `OutputFile::commit`. That still leaves a temporary on disk for the whole encode, though. Instead I will have PNG and JPEG encode into an in-memory `ByteSink` first. Then one routine, `write_output_file`, decides how the finished bytes reach the path. It follows links, keeps the mode and owner, and falls back to overwriting in place where a rename is wrong. Because it reports not-opened separately from write-failed, WebP keeps its two distinct messages. For PNG and JPEG, a cheap `output_path_writable` check runs before encoding so a refused path wastes no work; the write checks again anyway. An allocation failure in the memory buffer has to come back as an ordinary write failure and not throw.

The folder run currently skips temporary names only when `writes_into_input` is set. A temporary left by a killed writer can sit in any input folder, so that check should come first and apply always. For tests, a read-only `b.png` and `b.webp` should get their formats' messages and stay byte-identical. Since root can write anything, that part should run unprivileged rather than be skipped. Another test should kill a writer under a zero file-size limit, check that a temporary remains, and confirm that a folder run converts only the real pictures.